Choosing "New" should first show the project information window, so the user can enter or confirm the project's name, user and notes, and only then go on to drive selection. Opening a project and the project information command should also use this window. The tests for a new project on the sample data still expect "New" to go straight to drive selection. They have to confirm the project information window first, and they should fail clearly if it never appears. The drive selection dialog should also be checked as a proper fixed dialog, not only by its title.

Today each test in the new-project fixture registers a When_Shown handler for TDrive_Select_Serial_Setup and then calls Mainform1->NewProjectClick(). The handler either fills in the series, version and initialization and clicks OK, or clicks Cancel. Nothing in the test knows about the project information window. Once the program windows create Project_Information and Mainform1->Show_Project_Info forwards to it, "New" shows that window before drive selection. It probably runs modally, so the test would hang or go down the wrong path unless something accepts it.

When_Shown is typed on the drive selection dialog, and the project information window is a different class. So I use a small QTimer member on the fixture that polls every 5 ms. When Project_Information is visible, the timer stops and clicks the child QPushButton named "AcceptButton". A timer keeps firing inside the modal event loop, so it needs no hook in the production code. Before each start I disconnect the timer's old connections, so calling the helper twice in one test never stacks two click handlers. I keep the QTimer as a member rather than a local so it lives as long as the fixture.

The timer also tells me whether the window appeared at all. If it is still active after NewProjectClick returns, the project information window was never shown, and I report that with a readable message instead of letting a later assertion fail for an unclear reason. Both paths get this: accept-and-load, and cancel at drive selection. Cancelling drive selection after confirming the information must still leave Project_Active false and add no info messages. The loading test keeps its existing checks on the chosen drive and its parameters.

In the drive selection handler I replace the bare title check with Expect_Fixed_Dialog(&d, "Drive Selection", true), which needs the window test support header. The helper probably checks the title and that the dialog is fixed-size; I still need to confirm what the boolean means. For visual review, when the K9_GRAB_DIR environment variable is set, the handler saves a grab of the dialog there as drive_selection.png. Normal runs stay unaffected. The tests need Projectinfo.h for Project_Information and QTimer for polling.